The board layout is hardcoded as magic numbers across the code: 40 squares, corners at 0/10/20/30, ten squares per side, eight districts, and "districts 1 and 8 have two streets". The engine, UI geometry and AI each repeat these facts their own way. I want the board table to be the one place these facts come from, so they cannot drift apart and a mistake fails to compile.

Today, of the board's layout facts, the board table header gives only kSquareCount and kBoardSquares. The side length, corner squares, district count and streets per district are repeated as literals elsewhere. The player code has its own jail square constant, and the UI works out sides with % 10 and / 10. District ownership and the AI's lacking-street logic both hardcode which districts have two streets. I'll derive the side length as kSquareCount / 4 and name the four corners as multiples of it. A static_assert checks that each corner's entry in kBoardSquares has the expected SquareKind, so a reordered table fails to compile.

For districts I compute kStreetsInDistrict with a constexpr lambda over kBoardSquares. It counts streets by districtId / 10 - 1, which relies on districtId carrying the district number in its tens digit. If an id fell outside 1..kDistrictCount, the index would go out of range and constant evaluation would fail, which is a good guard. kDistrictPlaces stays at 3, the most places a district has.

Callers then switch over. The UI uses kSquaresPerSide in boardSide, faceOrigin and kFarCorner. Player's ownsDistrict fills in every empty place rather than just [0][2] and [7][2], and the AI's streetsLacked uses kStreetsInDistrict. A test should pin kStreetsInDistrict, expecting 2 for districts 1 and 8 and 3 for the rest, and check that the corners map to the right SquareKind.